The account sub-scene checks the line limit twice: once when the finished text is validated, and again, with separately written counting, each time the user types, pastes or deletes. The two checks can disagree, so an edit may be accepted or refused differently from the finished-text rule. Edits should be judged by exactly the same rule as the finished text, with one definition to maintain.

Today `shouldChangeTextInRange` never builds the edited text. It turns the UTF-16 range into byte offsets with `ByteOffsetOfUtf16`, clamps the end with `std::max`/`std::min`, and counts newlines in three pieces: before the range, the replacement, and after it. Each count is capped near a hard-coded 4, and the edit passes if the total is under 4. A separate early return allows replacing the whole text with nothing. All of this re-creates what `AllowedLines` already decides. Counting in three pieces is probably where the two checks drift apart, for example when a line break sequence is split at a range boundary, and any later change to `AllowedLines` would have to be copied here by hand.

I'll build the resulting string with a helper that applies the range and replacement to `tv.text()`, clamping offsets as the current code does, and pass it to `AllowedLines`. That costs one copy per keystroke. The text is short, so this is fine, and I'll drop the comment on `Newlines` that promised no copy. I still need to check that `AllowedLines` accepts empty text, since the special case goes away. Tests should cover a paste that reaches the limit, clearing all text, a replacement across a line break, and ranges after multibyte characters.